The emulator's state folder is trusted too much. Loading reads flash.bin, firmware.bin and state.json whole, whatever they are, so a link to /dev/zero, a FIFO or a huge sparse file can hang it or eat memory. Saving can fail on a full disk or a read-only file system while the request still looks successful, and the half-written temporary file stays behind. An offline erase also keeps the old file name over records that may belong to another file. Refuse impossible state files with a clear message, answer unkeepable changes with a failure status and the reason, and clear the name on erase.

Today the state files go through a ReadFile helper that opens an ifstream and pulls everything in through istreambuf_iterator. There is no size bound and no check on what kind of file it is. flash.bin can only ever be the chip's flash size, yet a sparse 1 GiB file would be read in full, /dev/zero would never end, and a FIFO would block. The CLI already has the same concern for its input files, so I want one bounded reader that can insist on a regular file, and I want the state code to use it. The CLI's own CheckInputFile and its read loop can then go away in favour of that reader.

The reader needs three settings: a limit, an exact-size flag and a regular-only flag. flash.bin must be exactly the flash size. firmware.bin gets a 16 MiB ceiling and state.json a 64 MiB one. Both ceilings sit well above anything the emulator itself writes, since firmware updates and offline records are already bounded elsewhere. Non-regular files are refused before they are opened. The message names the path and the reason, such as "not a regular file", "larger than 16 MiB" or "more than 32 KiB". If the file cannot be opened or a read fails, the message becomes "cannot read" plus the path. A missing file is still fine and is reported as absent. I convert paths with PathToUtf8 rather than string() so that the messages hold up for non-ASCII folders.

On the write side, WriteAtomically wrote to path.tmp without checking that the open worked, and its message carried no cause. I will write only if the stream opened and close only if it is open. errno is cleared first, so a failure can report std::generic_category's text, for example "No space left on device" or "Read-only file system". On failure I remove the temporary file, because a full disk should not also collect half files. The rename path keeps its retry and cleanup. The emulator then has to turn a failed save into the not-kept status (kStatusNotKept) with no data, and say why on stderr. I still need to check how each request handler passes the save result on, especially the chip block write (0x76), the offline erase (0x7C) and the LED (0x78).

The offline erase separately keeps the name today, which the existing test even pins down. That is wrong: if a download is cut short after its erase, the previous file's name would show over records from another file. The erase will clear the name as well, so reading the name (0x7A) afterwards returns nothing.

For tests, the size and kind cases loop over a table and check that each load fails with the file name and the reason in the error. Sparse files come from resize_file, so they cost no disk. The symlink and FIFO cases are skipped on Windows. A flash.bin of exactly the flash size must still load, and its last byte must read back. The save-failure test uses a small tmpfs helper that fits flash.bin once but not twice, and it skips when no such mount is available. It expects the not-kept status, the ENOSPC text on stderr, flash.bin unchanged and no .tmp file left. After making the mount read-only, the erase and the LED must fail with "Read-only file system". Reading the name still succeeds, flash.bin stays the same, no state.json appears and no temporary files remain.

Edge cases: exactSize has to reject files that are too big as well as too small, but the tests cover only the too-big side. A write that fails inside close rather than write still leaves errno set. A rename failure is a separate path and already removes its tmp file.